Several shapes tests each carry their own copy of the same check: compare a file's bytes before and after a patch or import, and fail if any byte changed outside the images that were meant to be written. The editor-journey tests keep a private `Differences`/`Slice` pair and hand-rolled loops that stop at the first stray byte. The other test files have their own variants. Keep one shared version of this check and of the slice helper, and have every test that asks "did anything change outside these ranges?" use it, so the tests agree on wording, length handling and failure reporting.

In this editor-journey test file, `Differences` walks both byte vectors and collects every index where they differ. It notes a length mismatch with `EXPECT_EQ` and then loops only up to the shorter length. Each test then loops over those indices with `ASSERT_TRUE` that the index lies in `[at, at + kTextureBytes)`. The patch-right-after-loading test uses a nested loop to accept any of set 2's image ranges. `Slice` copies `count` bytes from `start`. The patch-set tests carry their own `ExpectChangedOnlyInside` and `Slice`, and the import-command tests have their own difference loops and a separate size assertion. That is three slightly different ways of saying the same thing.

The real need is consistency and less duplication. The patch-set version is the better one. It asserts equal length up front, so a truncated or grown file stops the check instead of being compared partway. It reports only the first stray byte with `ADD_FAILURE` and then checks the count with `EXPECT_EQ`, so a badly wrong write gives one readable message instead of thousands. It takes a list of `{start, count}` ranges, which covers the single-image, two-image and whole-set cases with one call. So I am promoting that function, along with `Slice`, into the shared shapes test-support header as inline functions. I am also making its message neutral ("changed outside the bytes written") because the landscape import isn't an "image" in the same sense.

I could instead keep `Differences` as the shared primitive and let callers loop. But that keeps the callers' loops, which is exactly the repeated part, and it keeps the partial compare when lengths differ. Folding everything into one range-checking helper is simpler at every call site.

Here I include `shapes_test_support.h` and bring `ExpectChangedOnlyInside` and `Slice` in with using-declarations. I replace the three loops with calls: `{{at, kTextureBytes}}` for the dropped bitmap, `{{at9, kTextureBytes}}` for the past-the-end headers case, and a vector built from `builder.SetLayout(2).pixels` for the reload case. One subtle shift is that the old per-test loops used `ASSERT_TRUE` and aborted the test at the first bad byte. The new helper records a failure and continues, so later expectations such as the `Slice` comparisons still run and report. That seems fine, arguably better. The header needs `<utility>` for `std::pair`.

Elsewhere, the patch-set test file drops its local copies in favour of the shared ones. The import-command tests call the shared helper and lose their redundant size assertion, since the helper already checks length. The header is also being reworked at the same time (the held-by-other-process helper moves out), so I should make sure its includes stay consistent and that `std::min`/`<algorithm>` is no longer needed here once `Differences` is gone.

The tests themselves pin down the behaviour. Only the targeted pixel ranges change, file length is preserved, and the written slices match the reference conversion. It's worth confirming that the empty-ranges case, if any caller ever passes it, means "nothing may change", which the loop already gives.